When the game starts, no campaign is ever loaded, so the world stays empty until menus exist that can start one. The game should pick up a campaign file (*.kdd) from the data on its own at startup and make that campaign's entry map current. The choice should be deterministic, and if nothing usable is found the log should say so clearly.

Right now init only sets up the game scene. SetCampaign and LoadCampaign already exist, but nothing at startup calls them, so no map is ever made current. I want to hook postinit: it runs after the engine's own postinit, and by then the stream manager can find files. I call ZBaseGame::postinit first. Then I ask ZStreamMgr for "*.kdd" files. The order FindFiles returns may vary, so I copy the names into a vector and stable_sort them with LessNoCase, which gives the same choice every time. I try each file in turn and stop at the first one that opens. If none opens, I log that the world stays empty.

Opening one file gets its own method, OpenCampaignFile, returning bool. It loads the definition file and returns false if that fails. It checks CampaignElement against ZDefNode::GetEmptyNode() and returns false if the file holds no campaign. Otherwise it calls SetCampaign, logs the prefix and the map and palette counts, and loads the entry map from Metadata/Entry MapName. A missing entry would probably give an empty name, and what LoadCampaign does with that still needs a look. The header needs the new declarations. A test should pin down three things: with several files, the alphabetically first valid one wins regardless of case; an unreadable or non-campaign file is skipped; and with no files, the game logs and continues.